The search state kept for the main form is unreliable: settings and progress from one search are lost or mixed up on the next, and odd behaviour can follow. Each form should keep exactly one search state that persists across searches.

Right now SearchState looks up its holder with findChild<TSearchStateHolder *> among the form's direct children. TSearchStateHolder has no meta-object of its own, so the typed lookup cannot tell it apart from an ordinary QObject. The first direct child of any kind can come back and be treated as the holder, and its State read from an object that is not one. That fits the flaky search behaviour. When no child matches, a fresh holder is built and seeded from Settings() again, for example SearchFromCursor.

Adding Q_OBJECT to the holder would make the typed lookup work, but it pulls the class into moc for no other reason. I will give the holder a fixed object name, look it up by that name among direct children, and confirm its type with dynamic_cast. The new holder gets the same name when it is created. One edge case needs thought: another direct child with that name but a different type fails the cast, so a new holder is made on every call. The name needs to stay distinctive. A test should call SearchState twice on a form that already has other direct QObject children, and check that both calls return the same State object and that it was seeded from the settings only once.